The main window's widgets and the form class still carry their designer-default names: TForm1, Edit1, ListBox1, Image1, ComboBox1. Reading the tests and the form code means remembering which number is the output-folder box, the file list, the preview, or the collect-folder dropdown. I want the form and its controls named for what they are, so tests like the save-one, save-all, list and collect suites read plainly. The window must behave exactly as before. The rename should only make the code understandable to the next person who touches it.

Today the test fixture that every window test derives from is called TForm1Test, and it builds a TForm1. The tests reach into the form through Edit1 to set the output folder and ListBox1 to check the selected index and count. They use Image1 to compare the preview picture and, in the collect tests, ComboBox1 to read the folder list. Some buttons already have meaningful names, such as SaveOneBtn, CollectBtn and AddCollectListBtn. So the numbered ones stand out as the only controls whose role has to be guessed.

Nothing is broken at runtime. The need is readability. The names say nothing about purpose, and the tests lean on them heavily. A line like checking Image1's picture width is only clear once you know Image1 is the preview. I pick OutputFolderEdit, FileListBox, PreviewImage and CollectFolderCombo because they match what the tests already describe in their comments and names: the output folder, the file list, the preview, and the collect folders. The form becomes MainForm and the fixture MainFormTest, following the same pattern.

I considered leaving the members as they are and only wrapping them in descriptive accessor helpers inside the fixture. But the tests use the members directly, both for reading state and for driving widgets. QTest::keyClick goes to the list and mouse clicks go to its viewport, so helpers would double the vocabulary rather than replace it. A straight rename keeps one name per control.

This is mechanical but wide. In this file the fixture base class changes, the output folder is set through the new edit name, and every selection, count and preview check switches to FileListBox and PreviewImage. The same has to happen in the save-all tests, including the one that constructs the form directly with std::make_unique and hands the list widget to a watching UI double. It also has to happen in the list-behaviour tests, which use TEST_F on the fixture itself, and in the collect tests, which also rename the combo. Beyond the tests, the form's header and source, the fixture definition and any signal wiring need the new names. I still need to check the form code and the fixture for other references, such as object names used for lookup or settings keys derived from widget names. Those would change stored behaviour if renamed carelessly.

One edge to watch is comments that mention the old names. For example, a fixture comment says the output folder is "shown in Edit1". It is easy to leave these stale. I should at least know where they are, since a comment naming a control that no longer exists misleads the next reader.

The existing tests are the safety net. The rename should not alter any expectation: the same ItemIndex values, picture comparisons, button enablement vectors, beeps and dialogs. If everything compiles and the suites pass unchanged apart from the identifiers, the rename has preserved behaviour. No new test is needed. The point is that the assertions stay exactly as strict as they were and only read better.